Upgrading data from an older database file can break when the older file has items that share a code, such as two book copies with the same barcode. The current code index does not allow such duplicates. Every row should come over as it is. The operator should then be told which codes are duplicated, and how often, so they can be fixed. Codes that are already unique should stay enforced.

Today, for each table, copyTable deletes the current rows and inserts the older file's columns that both files share. On the item tables a unique index on Code rejects the second row of any shared code, so that table's copy probably fails and ends up in result.Failed with its old rows kept. I want the copy to succeed instead. Before inserting, I relax the code index, using RelaxCodeIndex, but only for tables listed by UniqueCodeTables, and I match names with SameText so case does not matter. After all tables are copied, UpgradeData runs UpgradeSchema on the current connection. That restores uniqueness wherever it can and returns the codes that still collide, which I keep in the new Duplicates field of TUpgradeResult. I could drop the older file's duplicate rows or skip the table, but that would lose the operator's data. The data module and the restore path use the same SchemaUpgrade helpers, so every route ends in the same state.

In BitBtn1Click the early return after the success box has to go. Whatever the outcome, the duplicates message then follows the success or failure box, and only when DuplicateCodesMessage returns text. A test should build an older Bookinfo with two 'B1' rows and one 'B2' row, and a unique Magzinfo code. It should check three things: all three books arrive, the message names B1 with its count of 2, and Bookinfo's index stays non-unique while Magzinfo's stays unique.